The region-persistence tests split single behaviours across neighbouring tests. Skipping and reporting malformed entries is one test, and refusing hostile values from a hand-edited file is another, though both check the same thing: reading refuses what it cannot use, reports it and keeps the defaults. Likewise, the guarding of `readText` and the naming of the faulty line in its report sit in separate tests, even though the report is part of that guard. I want each behaviour covered by one test whose name says everything it checks, with every assertion kept as it is today.

Today `BadEntriesAreSkippedAndReported` reads a YAML region with malformed entries and checks the reported assertion texts. `HostileValuesAreRefusedOnReading` then builds its own `vistrel::AssertCapture` and reads a second region. That region has a NaN vertex, an oversized mask, a scale of 1e300 and a huge negative fracBit. The test checks that the settings come back as the angle plus defaults and that one usable add-region survives. It counts the `usableCoordinates(pts)` and `plausibleMatrix(maskNode)` reports and confirms that `getRoiImage` does not throw on a 60×60 image. Separately, `RefusedTextIsReportedWithTheLineAtFault` loops over seven YAML, XML and JSON texts. For each one it expects exactly one message, "region text that the reader cannot take safely, at line N".

I'll fold the hostile-values block into the bad-entries test and rename that test `BadAndHostileEntriesAreSkippedAndReported`. I'll fold the line-at-fault loop into `ReadTextGuardsTheReader`, renamed `ReadTextGuardsTheReaderAndNamesTheLineAtFault`. Each pair exercises one code path: value checking while reading in the first, and the pre-reader text guard in the second. Keeping them together makes the test name describe the whole behaviour. I could have left separate tests and only grouped them in the file. But the hostile comment already describes the same "refused, reported, defaults kept, entries skipped" contract, so one test reads more honestly.

Merging means one capture serves two phases. The hostile assertions count messages with `reported(capture)`, and the loop compares the full `capture.messages()` vector for equality. Leftovers from an earlier phase would break both. So I clear the capture before the hostile read and before every loop iteration, where each case used to get a fresh `AssertCapture`. This relies on `AssertCapture` having a `clear()`. I need to check that it has one, and add it to the helper if not. I also need `ReadTextGuardsTheReader` to have a `capture` in scope by the time the loop runs. If the earlier part of that test doesn't declare one, I'll declare it at the top so everything earlier is captured too.

The bad-entries test already holds a `const DetectRoi roi`, and the hostile block can't reuse that name. I'll call the second region `hostile` and route its `settings`, `addRois` and `getRoiImage` calls through it. The const-ness of the first `roi` then doesn't matter. The hostile comment stays as a comment inside the test, above the second phase, as does the comment explaining how the line at fault is chosen.

Edge cases to keep intact are the line counts, which depend on the exact text. One case has a byte order mark before `%YAML:1.0`. Another embeds a NUL, built as a 15-byte `std::string` so the NUL survives construction. The XML cases have a self-closing tag and an unclosed element. The JSON case has a missing colon. I won't touch any of those literals. The `<< text` on the loop's expectation stays, so a failure still shows which input broke. The parameterised `RegionTextRefused` suite, which only checks the message prefix, is left as it is.

Afterwards the suite should assert exactly what it did before, under two fewer test names. The counts of 4 and 2 for the two hostile report kinds must still hold once the capture is cleared. Each of the seven inputs must still yield exactly one message naming its line. Any CI filter or document that refers to the old test names probably needs a look, since those names disappear.